Now that the encrypt tool can run several files side by side with --jobs, nothing checks on Windows that a console stop event stops all of them. Ctrl+C during a parallel run should stop every job, even those still in a long key preparation. Each job should report that the user stopped it, the exit status should be 130, and no temporary file of any job should remain.

The Windows stop tests in this file only cover a single job: every console event stops it and leaves nothing behind. Parallel jobs add a new way to fail. The stop could reach only one worker, or leave the other's temporary file. A worker caught in its key preparation might not see the stop until the preparation ends. The POSIX side is getting a matching test for SIGINT and SIGTERM. Windows needs its own test, driven through the console event the way the existing tests drive it.

The test will use a password of 800 three-byte high code points, so each job spends a long time preparing its key. It will write two small files, a and b, and run encrypt with --jobs 2 and CREATE_NO_WINDOW. It must not signal the child too early. It will wait until the folder holds five entries, meaning both temporary files exist, before it sends CTRL_C_EVENT to the child's console. After that it checks three things: exit code 130, a "Stopped by the user !" line naming each file, and the folder entries back exactly to what they were before the run. That last check pins down that nothing of either job is left.